When the program writes its files (the Munsell table, a saved palette, an appended colour, the record of the last loaded palette), a failed write can leave the file emptied or half-written. Error messages also name only the path, not the cause. A failure should keep the earlier contents and explain why.

In `PaletteViewer::loadPalette`, after the palette is drawn, the code opens `lastPaletteFile` with `QIODevice::Truncate` and writes the name plus "\r\n" in local 8-bit encoding. It ignores what `write` returns. If the open succeeds but the write then fails, the file has already been truncated, so the previously remembered palette is lost without any sign. Checking the return value would not help, because the truncation has happened by then. The same truncate-then-write pattern is in `onMakeTable` and `onSavePalette`, and `appendPaletteLine` has its own `std::ofstream`. So I am moving all of them onto shared write helpers, `replaceFile` and `appendToFile`, that are meant to leave the old file in place on failure and to report a reason.

Here the failure stays silent on purpose. Remembering the palette is only a convenience, so I discard the helper's result with an explicit `(void)` and add a comment saying the earlier record survives. The bytes stay the same: `toLocal8Bit().toStdString()` keeps the encoding the old code wrote. A test should check two things. After a successful load, `lastPaletteFile` holds exactly the name followed by CRLF. If a write fails, the helper keeps the file's prior contents.